The start-up load runs its steps silently, and a caller learns only which step failed, if any. Callers such as the main bar cannot find out which steps finished, so they cannot react to progress or record what completed before an error.

At present, RunUntilError walks m_actions in order and runs each action in a try block. The first action that throws stops the loop, and its step is returned. When every action succeeds it returns nullopt. RunStartupLoad sets modes.Loading, calls RunUntilError, clears Loading and passes the result on. Nothing tells the caller which steps succeeded. To learn that, a caller would have to check each step with Has() and infer it from the failed step, which depends on how the map is ordered.

I'll give RunUntilError an optional callback that takes the Step and is called after each action returns normally. A default-constructed std::function keeps existing calls unchanged, and the callback is used only when it is set. It is called outside the try block, so if the callback itself throws, the exception reaches the caller instead of being reported as a failure of that step. The failing step is never reported as done. RunStartupLoad in its header and its definition gets the same defaulted parameter and forwards it. A test should pin down that successful steps are reported in map order, that the failing step and any steps after it are not reported, and that an empty callback behaves as before.